Restoring a backup ends in two ways. The normal restore finishes, or a restore is killed and finished later by the recovery path after the script arrived whole. Each way has its own code for the final step: drop the tables set aside, then put their triggers back on the new tables. The two copies already differ in how they find triggers, how they drop tables, and whether they can be repeated. I want the normal restore to finish exactly as the recovery does, so both end in the same state, and a kill during that step can always be completed.

Today `Restore`, after renaming `FillingMark()` to `FinishedMark()`, does its own completion. It drops each trigger from the in-memory `triggers` list by name. It then runs a plain `DROP VIEW` or `DROP TABLE` on every `prefix + aside[i]`. For each remembered trigger it re-runs `SHOW TRIGGERS` to see whether the script already brought one with that name, and creates it with its saved `sql_mode` if not. Last, it drops the mark. `FinishInterrupted` does the same job its own way. It drops every trigger whose table name starts with the aside prefix, drops the aside tables through its `drop` helper, reads the triggers back from the `FinishedMark()` table, skips the names already present, restores the session `sql_mode`, and drops the mark.

So the step that matters most for crash safety exists twice, and the copies have drifted. The normal path trusts its memory, while recovery trusts the mark table. The normal path's table drops have no `IF EXISTS`, so if it dies halfway and recovery runs, recovery is running code that never ran in the normal case. I want one routine, `CompleteFromMark`, taking the connection, the full aside names, and the set of those names that are views, stored lowercase. `Restore` builds both from `aside`, `asideIsView` and `prefix`, then calls it. `FinishInterrupted` calls it with the `aside` and `views` it already has.

I'm basing the shared version on the recovery code, not the restore code. Once the mark has been renamed to its finished name, its rows are the durable record of what has to be put back. Reading them in both paths means a kill at any point leaves the same work for the same code. Dropping triggers by table prefix also catches any trigger still attached to an aside table, not only the ones listed. The drops become `DROP VIEW IF EXISTS` and `DROP TABLE IF EXISTS`, so the routine can run again after a partial run. Triggers are still dropped before their tables, as the existing comment requires, because the embedded server does not cope with dropping a renamed table that still carries its trigger. Building the set of present trigger names once replaces the per-trigger `SHOW TRIGGERS` loop. After this, the `triggerRows` lambda has only one use left, so I'll inline it.

A few details need checking. The routine compares lowercased table names against `AsidePrefix()`. That is right only if the prefix is itself lowercase, so I'll confirm that and check that `prefix` in `Restore` has the same value. `FinishInterrupted` may still need its `drop` helper in the rollback branch, which needs a look before removing anything. The routine sets the session `sql_mode` back to what it read at the start. `Restore` still calls `session.Restore` afterwards, and that should stay harmless.

The header needs the new private static declaration, `QSet` included, and a forward declaration of `TBackupSql`. Trigger rows carry `sqlMode` and `statement` exactly as `Restore` writes them as hex, and the routine reads them back with `SELECT Name, SqlMode, Statement`. The column order has to match the mark's definition.

Tests should pin down several cases. A normal restore over tables with triggers leaves those triggers on the new tables, and each one keeps its original `sql_mode`. A script that defines its own trigger of the same name keeps the script's version. A view among the aside objects is dropped as a view. If the process stops after the mark is renamed, `FinishInterrupted` produces the same schema a full restore would. Running the completion twice does not fail. After completion no aside table and no mark table remain.